Parsing a decimal history entry id is done twice, in two slightly different ways. The history's clean-up of stray text files does it one way, and the learn-by-id command checks and converts its arguments another way. The rule for what counts as an id should live in one place. Separately, marking several listed messages reads the journal again for each entry, even though the caller already holds that entry.

In the history code, compact walks the folder for names ending in ".txt". It strips the suffix and accepts the stem only if a local isDigits check passes and the stem has at most 19 characters. It then converts the stem with std::stoull and removes files whose id is not in the entries. The command code has its own isNumber with the same 19-digit rule, and it converts with std::stoull as well. These are two copies of one rule. I want a single decimal-id parser, entryIdFrom, next to EntryId, that returns nothing for empty text, non-digits, or more than 19 digits. Both places then use it. The limit of 19 keeps the value inside a 64-bit id, so there is no overflow. With that parser, the ascii include and isDigits go away from this file. compact keeps its behaviour: any name the parser rejects is left on disk.

readableText(EntryId) calls entry(id), which probably reads the journal. RecentMessages::mark already holds the HistoryEntry it found, so I'm adding an overload that takes the entry directly. The id-based version checks the entry exists, then delegates to it. Tests should check three things. Compact should keep files with 20-digit or non-numeric stems and remove unlisted numeric ones. The parser should accept 19 digits and reject 20. Marking should still report textNotKept when the text file is missing.